On machines without a real GPU, every start pays for GL in every process, about 45 MiB of GL driver plus extra copies, even though Chromium's WebGL turns out not to be accelerated there. The program should learn from Chromium, while it plays, whether acceleration exists, and record that answer so the next start on the same display can skip GL drawing entirely.

Today RuffleFlashControl::applyRead takes the page's read answer, stores the saves, hands the map to the watch and updates the ready state. The map can carry an "accelerated" value, which is Chromium's verdict on WebGL, and nothing keeps it. The engine process setup can now choose software drawing from an answer file (ChooseEngineDrawing, KeepAccelerationAnswer, CurrentDrawingAnswerFile, EngineDisplay). The control is the place that hears the answer, so it has to write it. I'm adding a small keepAccelerationAnswer step that runs early in applyRead, before the generation checks. The verdict belongs to the browser, not to one movie, so a stale read still carries a valid answer.

It writes only once per control, tracked by m_accelerationKept. It writes only when the value really is a bool, so a page that omits the field leaves the file alone. It writes only when an answer file was given, so tests and callers without one stay untouched. It writes only when the current drawing is GL. Under software drawing, Chromium is started with --disable-gpu and would always say "not accelerated", which would lock the choice in forever. Skipping the write there lets the file age out, and the next start falls back to GL and asks again. The cache folder may not exist yet, so I create it before writing. A test should check that a bool answer is written once under GL, and that nothing is written under Software, without a file, or for a non-bool value.